The single-instance check counts too widely. The program refuses to start ("An instance of QvTeamCmd.exe is already running. Please try again later.") whenever any process on the Linux host runs an executable named QvTeamCmd. That host may be running other simulated machines or parallel tests. On Windows, only another copy on the same machine should block a run. I want the refusal tied to the simulated machine: a copy on this machine blocks the run, a copy on another machine does not, and a copy that has been killed stops counting.

Today the test copies /bin/sleep to a file named QvTeamCmd and spawns it. It then polls /proc/<pid>/exe, up to 200 times at 10 ms, until the image name shows, runs the program with "-l", and finally kills the sleeper with SIGTERM. This works only because process enumeration reads /proc for the whole host. The side effect is that any stray QvTeamCmd on the host, including a copy a parallel test started for a different machine, blocks every simulated machine. The polling loop also shows how racy it is to rely on host image names.

The fix is to base enumeration on the simulated machine's own process table. EnumProcesses should list the calling process first, since on Windows a process always sees itself, and then the programs registered on the machine. With that, the /proc directory walk and its pid-parsing and kernel-thread filtering go away. I prefer this to filtering /proc by something like the working directory, because a table gives each machine an exact membership and removes the wait for exec to complete. Two edge cases need care. First, the caller always appears in the list, so the instance check must not count the program itself as a second copy; that comparison still needs a look. Second, a killed program must leave the table, which stands in for the old zombie handling.

The test then becomes a scenario built on the machine-process test helper. It probably starts a registered QvTeamCmd.exe while a second temporary machine is selected, then selects machine_ again. It should show that running against the other machine's directory is refused, while machine_ completes the listing with status 1. Next it starts a copy on machine_ and expects status 0x03 (0xCE000003) with the exact refusal text. After that copy is killed, the listing should succeed again with status 1.